The batch still's energy breakdown labels two of its parts as "warming": the still warming to its rising bubble point, and the column's returned liquid being warmed. Either part can come out negative, because the liquid's composition changes along with its temperature. The names, comments and report text (English and Spanish) should describe what these terms really are, so that a negative value doesn't look like an error.

BatchEnergy splits Q into vaporisation, stillWarming and returnWarming. The comment calls the second "the still's liquid heating up to its rising bubble point" and the third "the colder liquid from the column brought to the still's temperature". These terms are really ∫W dH_L and ∫(H_L − H_returning) dL. They are enthalpy changes of liquids whose composition shifts as they heat. A still growing leaner in the component with the higher heat capacity can lose enthalpy even though it gets hotter, and only the sum with vaporisation is a heat. The arithmetic in IntegrateStillHeat is correct. The problem is that the naming promises positive heating.

I'll rename the fields to stillLiquid and returnedLiquid and update Total(). I'll add a comment saying either part may be negative and that only the sum is the heat. The "by parts" remark should point to the second term. I'd rather rename than clamp or reorganise the split, because the existing decomposition is what the tests check against an independent quadrature. IntegrateStillHeat and BatchEnergyTextsOf must be updated, with both languages rephrased as "the still's liquid following its bubble point" and "the liquid the column returns brought to the still's state". The tests only need the renamed fields, and their values stay the same. Any other users of the old names probably still need a look.